Record-name checking is too rigid. The length limit is a single fixed value, so fields that need a different limit cannot reuse the check. Length is counted in UTF-16 units, so names with emoji or other characters outside the BMP are rejected too early. The check also copies every name, even though replays validate every record name. Other single-line text needs the same control-character rule on its own.

Today `NameFault` calls `trimmed()` twice, and each call allocates a copy. It compares `name.size()` against the fixed `MaxNameLength`, then scans for line-breaking characters and invalid UTF-16. `size()` counts UTF-16 code units, so a name made of surrogate pairs looks twice as long as it reads. I'll make the limit a parameter, `most`, and count code points. The cheap `size()` comparison goes first, and `toUcs4()` runs only when that comparison is already over the limit, so short names never pay for the conversion. For the blank checks I'll use `std::all_of` and look at the first and last characters with `isSpace`, which is the test `trimmed()` uses, so nothing is copied. An empty name makes `all_of` return true, so `front()` and `back()` are never reached on an empty string. I'll lift the control-character scan into its own function, returning an empty string when the text is clean, so text that isn't a name can use it too.

The header needs the new signature and the new function. Every caller of `NameFault` now has to pass a limit; whether that's `MaxNameLength` or something else needs a look at each call site. Tests should cover these cases:
- an empty name and an all-blank name;
- a name with a leading or a trailing blank;
- a name of exactly `most` astral characters, which passes, and one with one more, which fails;
- a tab inside otherwise valid text, through both functions.